Reading a catalogue or disc content file hangs for ever when a FIFO sits where the file should be. A terminal or other device in that place causes trouble too. Such paths should fail at once with a clear "not a regular file" error, and a folder should still be reported as a folder. Saving a file atomically has two further problems. A symbolic link gets replaced by a plain file, and the replaced file loses its permission bits, so a 0600 catalogue comes back with umask defaults. Saving should write through links and keep the old file's mode and, where possible, its group.

Today the reading helper in the anonymous namespace, OpenForReading, opens the path with O_RDONLY | O_CLOEXEC and only afterwards looks at fstat, and it refuses only directories. If fstat fails, its result is silently ignored. Opening a FIFO that has no writer blocks inside open() itself, so ReadWholeFile and ReadFileRange never return. A character device such as /dev/null opens fine and gets read as if it were a file. The comment in ReadWholeFile even expects pipes and /proc files to turn up there. So the check has to come after an open that cannot block, and it has to accept only regular files.

I'll open with O_NONBLOCK added and fstat the descriptor. If fstat fails, I close and report that errno. A directory keeps the EISDIR message. Anything else that is not S_ISREG gets "Cannot open ...: it is not a regular file". Once I know the file is regular, I clear O_NONBLOCK with fcntl so that a file system which honours the flag on regular files cannot surprise the read loop. I considered a stat() before the open, but it does not help: the path can change between the two calls, and the open would still block. Checking the descriptor I actually hold is the reliable order. The comment in ReadWholeFile shrinks to the "grew meanwhile" case. I'm moving the function out of the anonymous namespace as OpenRegularFile and declaring it in the header, because the catalogue copy code opens its source the same way and should refuse the same things. The app log's append path gets the same O_NONBLOCK and S_ISREG treatment on its side.

AtomicFileWriter builds its temporary file in FolderOf(target_) and renames it onto target_. When the target is a symbolic link, that rename swaps the link for a regular file and leaves the real file untouched. The obvious tool is realpath, or weakly_canonical, but realpath fails on a dangling link, and I want a dangling link to get its target created. So I'll follow links by hand. I lstat each step and stop at the first path that is not a link or does not exist. Otherwise I readlink into a 4096-byte buffer, which is ENAMETOOLONG if filled, and resolve a relative link against the folder of the link that holds it. After 40 hops I give up with ELOOP. The result becomes a new member, path_. The temporary file, the O_TMPFILE folder, the fallback name, the rename and the folder fsync all use path_, so the rename stays within one folder. target_ is kept only for messages.

For permissions, at Commit I stat path_ before the fsync. If it is an existing regular file, I fchmod the temporary file to its mode & 0777, which drops set-id and sticky bits, and a failure there fails the commit. If the old group differs from the effective gid, I try fchown to that group and quietly accept failure, since a non-member cannot set it. A new file keeps the 0666 & ~umask default.

Edge cases: a chain of links, a relative link, a dangling link, and a link loop. A path that does not exist at all just comes back unchanged from the walk.

Tests should check that a FIFO, /dev/null and a folder all make both ReadWholeFile and ReadFileRange throw Error without hanging, and that the FIFO error contains "not a regular file". They should check that modes 0600, 0640 and 0664 survive a rewrite. Writing through a two-link chain should leave both links as links, put the new content in the real file and keep its 0600. A dangling link should get its target created.